In the main window, the progress panel in the status bar and the grid's size and date columns are fixed widths. With the window's font, long texts get cut off: a count like "99999/99999", a size of several million KB, or a date with its time. These texts should always show in full, and the grid's columns should still fit beside its scroll bar without scrolling sideways.

Today the window layout test only checks that the progress panel is exactly 50 pixels wide. The grid sets its columns from a fixed table of widths: 50, 378, 45 and 100. Nothing ties these numbers to the font. The size column, at 45, cannot hold a large size with its unit, and 100 is probably too narrow for a date with hours and minutes. The fix in the other files sizes the panels and the size and date columns from the font metrics of a widest sample text, with the old numbers kept as minimums. The file name column takes whatever is left of a fixed total, so the row still fits beside the scroll bar.

Because the widths now depend on the font, I am dropping the exact 50-pixel check for the progress panel. In its place a new test states what actually matters. The panel's contents rect must be at least as wide as "99999/99999". After showing the window, columns 2 and 3 must be wider than "2147483 KB" and "2026/12/31 23:59". The four columns together must not be wider than the viewport. I show the window first so that the viewport has its real width. The phase panel keeps its 120 check, which is still the minimum.